The soil code (the input p-y curve evaluation, the property lookups and the p-y models) depends on the engine's run header and takes the engine's whole run and store objects. That ties the soil module to the engine: it cannot be built, reused or tested without pulling in everything the engine carries. The soil routines should depend only on a soil-level run context and soil model of their own. Their behaviour, results, warnings and fatal messages must stay exactly as they are.

Today the input p-y evaluation includes "engine/run.h". Its helpers depth_factors and not_positive, USES_INPUT_PY and INPUT_PY_EVALUATE all take STORE or RUN. INPUT_PY_EVALUATE does not need the full engine. It reads run.store fields (ctl.USER_PY, ctl.DEPTH_FACTORS, piles.PY_SET, piles.RFL_SET, soil.NRFSETS), and through FATAL it reports with ST_BAD_PROPERTY. The sibling lookup and model files look the same: they touch run.files for warnings and run.store.soil for profiles. The soil layer therefore wants a narrow soil run type holding the store's soil-relevant parts and the file handles. I will include "soil/run_soil.h" and take RUN_SOIL and SOIL_MODEL.

I keep the member name store inside RUN_SOIL, so the field accesses in the bodies compile unchanged (run.store.soil, s.piles.PY_SET). The change is only in signatures, includes and the local STORE references that become SOIL_MODEL. A facade that forwards to RUN would leave the dependency in place, so I rule it out. Copying fields per call is the other option, but it would duplicate state and risk drift. FATAL also has to accept RUN_SOIL. WRITE_F takes a FILE*, not the run, but RUN_SOIL's files must still be indexed by F_REPORT and F_RUNTIME, and that still needs checking. The engine side must build or expose a RUN_SOIL when it calls into soil. If RUN derives from RUN_SOIL, or holds one, the engine call sites probably stay untouched, but I still need to confirm this.

The declarations in the header, py_models.h and py_lookup must change in step, or the program will fail to link. A test should run a deck that uses input p-y curves, including a case with a non-positive y-multiplier. It should confirm that the results and the fatal message text are identical, and that ST_DECK_REFERENCE comes back for a missing set.